A transfer run with rtwctl (Send, Read and the like) leaves no record unless the user remembers `--trace`. When a unit misbehaves, support has nothing to go on. Every transfer should quietly leave a short log in the usual trace folder, with its bytes counted, so it can go into a later support report. An explicit `--trace FILE` must keep working, and a lost trace must still be reported with its cause. `--port` should be checked, and its help worded, the same way in the transfers as in `doctor`. The message texts should be the German catalogue keys.

Today `runTransfer` picks a backend with `link::chooseBackend` and, only when `--trace` is given, wraps `*backend` in the tool's own `TraceApi`, which writes hex lines into a `FILE*` and reports a failure through `writeError()`. Without `--trace` nothing is recorded. The `--port` checks, an empty value and on Windows a name that `link::comDevicePath` rejects, are copied here and in `cmdDoctor`, each under its own `#ifdef _WIN32`. `stoppedText` sits here too, with its own signal switch.

I want the tracing to live in one place. So I use `link::TraceApi`, which hands each line to a callback and is named after its caller ("rtwctl"), rather than the tool's private one. The permanent log is then just another `link::TraceApi` in `TraceBytes::Counted` mode. It gathers its lines into a string and, through `startsAnewAfterClose`, hands them to `settings::TransferTraces` in `defaultTraceFolder()` each time the link closes, then clears the string. A Send with `--backup` probably opens and closes the link more than once, so each session becomes its own kept log instead of one blended record.

The keeping wrapper goes directly around the backend. `api` then points at it, and the user's trace, if asked for, wraps `*api` rather than `*backend`. That way both see the same calls, and whatever the transfer does passes through both layers.

The user's trace file now needs its own error bookkeeping, because the sink is only a lambda. I set `errno` to 0, write, flush and check `ferror`. I record only the first error, falling back to `EIO` when the failing call left `errno` at 0. Returning `traceError == 0` tells the `TraceApi` the sink is lost, and `trace->lost()` replaces `writeError()`. The message still uses `std::strerror(traceError)`. The existing rule stays: a lost trace is reported, the transfer's own result still decides the outcome, and a transfer that went well ends as trouble with the trace. Appending below an earlier trace, with a blank line between, is unchanged.

The port option moves into shared pieces. `kPortOption` holds the value name and the help text for the transfers and for doctor, and `portUsageError(args)` gives the usage exit code. Both commands call it, so the Windows COM-port wording exists once. It is probably built on `portRefusal` in the platform header, but that needs a look when I write it. `stoppedText` moves behind the platform header as well, which lets `<csignal>` go from this file. `FileAccess` now comes from `system/` rather than `settings/`. All user-facing strings here become German, since the catalogue's keys are now German: the option help, the usage errors, the trace messages and "abgebrochen". The Send backup texts and the doctor help follow the same way.

Tests should pin down several things:
- A transfer without `--trace` still leaves a counted log in the trace folder after the link closes, one per close.
- With `--trace`, the file gets the full hex trace and the kept log still appears.
- A sink failure, such as a full disk, is reported once, with the first error's text.
- `--port` with an empty value, or a non-COM name on Windows, gives the same usage error from the transfers and from `doctor`.
- `--port` together with `--simulate` is still refused.